This benchmark program always runs all three workloads (the endless loop, the long algorithm and the nested loops) one after another. That makes it awkward to time or profile just one of them. I want to be able to pick a single part by naming it on the command line, while running with no argument still does all three.

Right now main takes no arguments and calls endlessLoop, longAlgorithm and nestedLoops in turn. Any measurement therefore covers the sum of the three. Since other work in the project is moving hot interpreter and command paths inline, such as highlight, conditionHolds and advanceOnce, I want to see how each workload responds on its own rather than as a mix. Simplest is one optional argument matched against fixed names, "loop", "long" and "nested", by exact string comparison with strcmp. That needs the <cstring> include. A small lambda returns true when no argument is given or when argv[1] equals the part's name, so the default stays as it is.

Edge cases: an unknown name runs nothing and still returns 0. Extra arguments after the first are ignored. Only one part can be chosen per run. A test should check that each name runs only its own workload, and that no argument runs all three in the same order as before.